The Smith chart can only show a single reflection coefficient, as one point with its VSWR circle. The new S-parameter page overlays several Touchstone files and needs each file's reflection drawn over its whole sweep. Each sweep should appear as a coloured curve on the chart, with the point at the marker's frequency picked out. Without this, the chart cannot show how a match moves with frequency or compare files.

Today SmithChart keeps one optional gamma_ and a phaseKnown_ flag. Render draws the grid and labels, then, if gamma_ is set, the dashed VSWR circle and the point. There is nowhere to hold a sweep. The page will pass one curve per file and parameter, each in its file's colour. So I give the chart a list of traces: a colour, the Γ values in frequency order, and an optional marker Γ. SetTraces replaces the whole list and calls update(), the same way SetReflection works. I keep SetReflection as it is rather than folding it into traces, because the single-point tools still use its VSWR circle and caption.

In Render, the traces go after the grid and labels and before the single-point drawing. Each one maps its points through plane.At into a QPolygonF and is drawn as a polyline with a 1.5-wide pen and no brush. If the trace has a marker, I draw it with kPointColour at kPointRadius so it matches the existing point. An empty trace draws no line, and a one-point trace gives a degenerate polyline, which is harmless. The marker can be present even when its sweep is empty. Tests should check that Traces() returns what was set, that setting the list again replaces it, and that a saved SVG contains the trace's stroke colour.